The history store decides on its own, while opening or storing, to rename a file it cannot use, and callers only learn "open or not" plus where a file went. A history written by a newer trainer, a file held by another program, or a full or read-only disk should never be renamed or replaced. A newer history should still open for reading. Reading must leave an older-schema file exactly as it is. Callers and the command-line tool need to know why a history could not be opened or written, and should decide themselves whether a damaged or foreign file is set aside.

Today `Open` returns an `OpenResult` holding only `bool open` and an optional `keptAside` path. The header says a file that is no history of this trainer, whether damaged, foreign or of a newer schema, is renamed to that path and a new history starts. `Store` does the same when it finds damage mid-write, tucking the new path away for `KeptAsideWhileStoring`. Underneath are the private `IsOurs`, a `bool Migrate()`, and `Insert` with a `damaged` out-flag. Only two outcomes exist, so every other failure falls into one of them. The bool cannot tell a busy file from an unwritable one, and the store can only report "it could not be opened".

That is why a newer trainer's history gets moved aside. An older build would make the user's real history look lost. The same lumping risks treating a passing failure as a reason to rename. I want a single classification, a `HistoryAccess` enum, that both opening and storing report. Its values are Ours, Newer, Missing, Busy, NoRoom, CannotWrite, NotOurs and Damaged. In the implementation I map SQLite's native result code onto it. CORRUPT and NOTADB mean Damaged, FULL means NoRoom, and PERM, READONLY, CANTOPEN and AUTH mean CannotWrite. Everything else, such as BUSY, LOCKED or an I/O error, counts as Busy, so it is tried again rather than acted on.

The code suggests two ways to keep going: give `OpenResult` a few more bools, or keep renaming automatically but only for Damaged and NotOurs. I would rather take the rename out of `Open` and `Store` completely and expose a public `SetAside`. It closes the store and renames the file, together with its write-ahead log, to history-YYYYMMDD-HHMMSS.damaged.sqlite beside it. It returns the new name, or nothing when the rename fails. The caller knows whether it is a game window or a read-only tool, and whether to ask the user first. `Close` becomes public for the same reason. `OpenResult` carries the access value plus an `Opened()` helper that is true for Ours and Newer. `IsWritable` is false for Newer. `StoreFailure` reports why the last `Store` wrote nothing.

For reading, `Connect(readOnly)` opens the file read-only and takes the schema as it is. `schemaVersion_` lets a `GameFields` select list cope with a version-1 file that lacks `went_on_from`. Writers migrate inside one immediate transaction and read the header again there, because another writer may have made the schema meanwhile. The header is read in one statement, application_id, user_version and the count of sqlite_master, so all three come from one state of the file. If both pragmas are zero and sqlite_master is empty, the file is fresh and becomes Ours. If both are zero but tables exist, it is NotOurs. A different application_id is NotOurs, and a version above `SchemaVersion` is Newer. The busy wait, now `BusyWaitMs` = 10000, becomes a constructor parameter so tests can shorten it.

Callers of `keptAside` and `KeptAsideWhileStoring` have to move to the new API. Probably they call `SetAside` themselves on Damaged or NotOurs. The tool's `OpenForReading` should put the reason into its DataError text rather than always saying "no game history of the trainer". Existing tests change from `.open` to `Opened()` or to an exact access value.

Tests should check several things. A version-1 file opened for reading returns its games without `went_on_from`, refuses `Store` and `Delete`, and keeps user_version 1. A writer then brings it to 2 and keeps the old game. A newer-schema file opens as Newer and is not writable. A damaged file reports Damaged and stays at its path until `SetAside` moves it. A locked file reports Busy after a short wait and is never renamed.